This test file keeps its own copy of a helper that runs a body, catches the gtest failures it raises on the current thread, and strips the trace suffix from each message. Other tests probably need the same thing, and the copies will drift apart. The capture logic should live in one shared place, and the expected failure text should be just the message, without gtest's "Failed\n" prefix.

Right now `FailuresOf` is defined locally. It sets up a `ScopedFakeTestPartResultReporter` with INTERCEPT_ONLY_CURRENT_THREAD, runs the body, and collects each result's message with anything from "\nGoogle Test trace:" onward cut off. Because the message is taken as-is, the expected string in `FailsTheTestOnlyForTheThreadHoldingIt` has to start with "Failed\n", which is how gtest renders a plain failure. That prefix is noise that every caller would have to repeat. Also, the thread-only interception is exactly what this test depends on: a failure raised by another thread must not show up in the result.

I'll delete the local helper and the gtest-spi include, and include a shared "gtest/TestFailures.h" instead. That header should provide the same capture with the same current-thread scope. It should also normalise messages by dropping the leading "Failed\n" as well as the trace tail. Once it does, the `broken` expectation here loses its prefix.

I still need to check that the shared version really keeps INTERCEPT_ONLY_CURRENT_THREAD and still trims the trace. If it doesn't, the per-thread assertions here would either pick up the other thread's failures or stop matching the expected text. Any other callers that currently expect "Failed\n" will need the same update.